A launch hand-over can end up acted on twice. A new launch hands its message to the running instance and waits for an answer. If that instance is stopped, the client times out and opens the files itself. When the instance is continued, it still picks up the queued connection, accepts it and opens the same files again. A hand-over should be acted on exactly once: either by the running instance or by the launching client, never both.

Right now the listener does its work as soon as a hand-over is complete. In serve_client it unflattens the body, validates it, and posts it to the target with SendMessage, all before answering kAcknowledged. The client gives up after its timeout and falls back on its own. Nothing ties the listener's posting to the client still waiting, so a connection left in the backlog of a stopped instance gets served and posted after the client has already acted. Posting later, after the acknowledgement is written, would not fix this on its own: the send succeeds into the socket buffer even when nobody reads it. The client has to say it is still there. So I'm adding a third step. After kAcknowledged, the client writes a kConfirmed byte, and only then does the listener post. Past that byte the hand-over belongs to the instance, and HandOver returns B_OK without falling back. If the byte is missing, wrong, or the connection closes, the hand-over is dropped.

The listener side keeps the validated message and an acknowledged flag per Client. It resets the deadline to a confirmation timeout and handles the next readable event as the confirmation, treating EAGAIN as "not yet". Acceptance can no longer depend on SendMessage succeeding, so I'll check target.IsValid() instead. The tests should pin down three cases: an abandoned client whose instance wasn't listening, one acknowledged but never confirmed, and trailing bytes after the body. That last case is now not a confirmation, so it is acknowledged and then dropped. In all three, nothing should reach the target.